When an Access file has a table with no primary key, the imported copy has no key either. If the product schema declares an integer key for that table, such as Folder.ID, it is only added as a plain index. Every read by id then looks up the index and then the table. When the rows actually honour the key, meaning every id is present, whole and unique, the copy should carry that column as its real integer key, as it does for files that have keys. The file's own indexes, column types and every row must stay. Tables whose rows break the key stay as they are.

Today the import writes a keyless Access table with its declared types and the file's own indexes. `AddProductIndexesTo` then lays the product index script over it. For a table like Folder, whose script says `ID INTEGER PRIMARY KEY`, the copy has no key, so the best it can get is a plain index on ID. `Keys` reports that as `Folder: index(FolderName) index(ID) index(ParentId)`. It works, but reading by id costs an index search plus a table search. A copy of a file with keys would make one search on the row id.

SQLite cannot add a primary key to an existing table with ALTER TABLE, so the table has to be made again. I take the table's own CREATE statement from sqlite_master. I append `PRIMARY KEY (col)` before its closing parenthesis, so the column types and collations stay exactly as written, for example `VARCHAR(50) COLLATE NOCASE`. I rename the old table aside to "<name> without key", create the new one, copy the rows with INSERT ... SELECT *, and drop the old one. The file's index statements are collected beforehand and made again under their names. All of this runs inside a savepoint, so a failure can leave the table untouched. Writing a fresh CREATE from pragma_table_info would lose collations and exact type spellings, so I do not take that route.

The key only becomes the row id if the column is declared INTEGER in the copy. So I require the declared type to be exactly INTEGER, compared case-blind. I also require that the table has no key already and that the schema column exists, matched case-blind. I bail out when the CREATE statement does not end in ')', and when a table named "<name> without key" already exists. NULL ids need their own check first. An INTEGER PRIMARY KEY column silently assigns a fresh row id to a NULL, so the insert would succeed and quietly invent ids. I check for NULLs up front instead. Duplicates and non-integral values such as 2.5 or 'x' should make the insert into the rowid-alias column fail. That failure probably rolls back to the savepoint, leaving the original table. The schema key then falls back to a plain index, as today.

The test writes a Folder table by hand the way the import does: declared types, the file's one index `Folder_Name_0` on FolderName, and ids fed in a set order. It runs five cases. Ids 3, 1, 2 are out of order but valid, so the test can check that the ID really is the row id. The other four are a NULL, a repeat, 2.5, and a text value. For each case I check four things. `Keys` reports `pk(ID)` and no separate ID index when keyed, and the plain layout when not. Every row comes back with its ID unchanged, read through the ParentId and FolderName path. FolderName still reads `VARCHAR(50)` in table_info. And for the keyed case, rowid 3 with ID 3 is "n1".

I also want a run through a real file. In jet4-types.mdb, Table3 has no key and no rows, so it should come out as `Table3: pk(a)`. An empty table honours any key. Table1 already has a key and must keep `pk(A) index(B)` unchanged. The product index script is set for the test and cleared at the end so other tests are not affected.

Beyond the new function itself, the place in `AddProductIndexesTo` that reads the schema's integer keys has to call it before the schema's indexes are laid down. That way the key is not also added as a redundant plain index. I still need to check how that path treats a key column once it is already the row id.